Operators cannot back up a running rating database today. A plain copy of a SQLite file that servers are writing to can come out inconsistent or half written. A `backup` command is wanted that safely writes a consistent copy of a SQLite rating while servers run. For a PostgreSQL URL, the command should explain that pg_dump is the tool to use.

The store module already has `open_store`, which looks at the URL scheme to choose a backend, and `redacted_database_url` for logging. Nothing there copies a database. I need a backend-neutral entry point that the new `backup` command in main can call with the default database URL. It will follow the same scheme dispatch: a `sqlite:` prefix goes to a static `SqliteStore::back_up` with the path after the prefix. `postgresql://` and `postgres://` return false, with an error that gives the pg_dump invocation. I don't try to dump PostgreSQL myself, because its own tools do that better. Anything else gets the same "unsupported database URL" wording as open_store.

In the pg_dump hint, the URL has to go through `redacted_database_url` so that no password ends up in the error text. The unsupported-URL error prints the URL as given. Tests should pin down three things. The SQLite path is dispatched correctly. Both PostgreSQL prefixes return false with a message that names pg_dump and shows the password masked as "***". An unknown scheme returns false.